CSV import breaks a record apart whenever a quoted field, such as a memo, contains a line break. Each piece is then treated as a row of its own, which produces broken transactions and throws off header and column detection. A quoted field should be able to run over several lines and stay part of one record. A quote that never closes should cost only that one line, not swallow the rest of the file.

Separately, the date cache cannot tell when a date only parsed in an order other than the one requested. The importer needs to know this so it can decide on the date order for the whole column.

Right now every line is handled as one record. I want a small pair of helpers. `RecordEnd` finds the last line of the record that starts at a given line. `RecordText` joins lines first..last, with a blank standing in for each line break. A line with an odd number of quotes leaves a field open, and an escaped quote adds two, so parity is all I need. I only scan ahead to the next line with odd parity. Only that line can close the field, so the search stays linear rather than re-parsing growing joins. If no line closes it, I return -1. The caller, probably a `ForEachRecord` template in the header, then hands that line over alone and carries on with the next. Most lines hold no quote, so I check `contains` before `count`. The callers for header detection, column guessing and parsing still need to be moved onto these helpers.

`DateMemo::Convert` today calls `ConvertDate` with four arguments and learns nothing about which order actually matched. I'll use the overload that reports the order index. Only when the conversion succeeded do I compare that index with `GetDateFormatIndex(order)`, and on a mismatch I set `anotherOrder_`, which the class declaration must gain. Tests should cover: a two-line quoted field becoming one record, an unclosed quote yielding -1 and a lone line, escaped quotes not opening a field, and the flag being raised only for successful reads in a different order.